The source core lets callers reach each of its collaborators (history, saver, locker, navigator) through its own accessor method. The tests reach into it this way in many places. Collaborator access should go through one grouped way of getting at the pieces the core owns. Every test that inspects history entries, saver changes, lock state or navigator position then has to use that form.

Today the tests call SourceCore::Of(*source) and then reach history through History(), the saver through Saver(), the lock state through Locker() and the list position through Navigator(). Core() is used the same way. Each accessor sits on the core by itself. The core is taking on a single grouping of the objects it owns, reached by Owners(), with plain members history, saver, locker and navigator. So every test that inspects those objects has to switch to Owners().history, Owners().saver and so on. Operations() is probably a separate grouping, because the validation test still calls Core().Operations().Validate, and I leave it alone.

In this file the history test loops over Owners().history.Entries() and checks that no entry text holds "ZZ1". The deleted-record test still asserts five entries, with the second one's Iens empty. The loop header gets too long, so I wrap it. The same rewrite goes into the dialog, reading, fill and lookup combo tests. The assertions keep their meaning, so the existing expectations pin the behaviour: history order and contents, empty saver changes, locker state after select or veto, and navigator AtFirst and AtLast. No new test is needed. I still need to check for other callers of the old accessors outside the tests.